Yaw angles for entities (facing, turret aim, travel direction) come from the standard library's atan2. Its results can differ slightly between platforms and compilers, which lets simulations drift apart across machines. The yaw computation should give bit-identical results everywhere, so game state stays deterministic.

Right now the step-travel task sets peripheral_wanted_yaw with std::atan2 on the difference between the target cell p and the entity's float position pf. The travel task, entity_move and entity_run use the same call. The last bits of std::atan2 depend on the libm implementation, and the value then feeds yaw comparisons such as the PI / 4 snap and the max_turn check. A one-ulp difference could decide a branch and make two machines diverge. I will route every one of these call sites through a single portable_atan2f from a shared portable_math header. That way there is one implementation everywhere, rather than fixing one site and leaving the others to the platform library.

This file then no longer needs cmath, so I drop that include, though its remaining code still needs a look for other math calls. The argument order stays (y, x), so behaviour only changes in the low bits. A test should pin down that portable_atan2f matches reference values within a small tolerance in all four quadrants, on the axes, and at (0,0). It should also confirm exact output for fixed inputs, so any drift across builds shows up.